Opening a large RTF or OpenDocument file, or inserting a large RTF file into the letter, freezes the window until the whole file is read. There is no progress window and no way to cancel, even though these formats take far longer per character than plain text, which already gets a progress window with Cancel when it is long. Long rich files should get the same treatment. Cancel should leave the document exactly as it was, and should show no error message. A file that genuinely cannot be read should still report its error.

Today `placeDocumentText` shows a progress window only when the text is longer than 8 MiB, and then calls `setTextInPieces` or `setSelTextInPieces`. `setTextInPieces` sends anything that `isRtf` recognises straight to `setText`, so RTF never really loads in pieces. OpenDocument files in `DocumentFiles::loadDocument` go through `w.editor().LoadFile(path, OpenDocumentText, &error)` with no progress at all. `InsertTextFile` reads RTF into `rtfTemp` with a bare `LoadFile`. A file of a million short paragraphs in either format ends up as seconds of unresponsive window.

The 8 MiB threshold is wrong for rich text. RTF costs many times more per character, so for RTF read as the document I want a much lower cut, 256 KiB. For files loaded through `LoadFile`, the file size on disk misleads. An OpenDocument file is packed, so its text is several times its size. I therefore compare the file size against a small threshold, 64 KiB, and let the reader report the real total.

That last point shapes the design. The current code begins the `ProgressReport` up front with `text.size()` as its total. For a loaded file I don't know the total until the reader tells me. I'll build the progress callback so that it begins the report on its first call, using the total passed in, and advances it after that. The `unique_ptr` lives in the caller and is captured by reference, so it must be declared before the callback and outlive it. `placeDocumentText` switches to the same lazy callback, and the "Opening %1..." / "Inserting %1..." label moves into a shared helper so both paths word it alike. I considered giving the unpacked size up front instead, but that would mean reading the archive twice.

The new `loadDocumentFile(editor, parent, path, type, place, error)` wraps `LoadFile` with a progress callback only when the file is long and `services().progress` exists. Otherwise it passes an empty callback, which should load as before. It returns false either on a read error or on cancel, and tells them apart by whether `error` is empty. Callers must stop messaging unconditionally. `loadDocument` shows the message only for a non-empty error. `InsertTextFile` calls `cannotRead` only then and leaves the letter untouched. The RTF threshold applies only to `TextPlace::Document`, since the selection path probably still has no piecewise RTF reader; insertion of RTF files goes through `loadDocumentFile` instead.

Elsewhere, `RichTextBox::LoadFile` needs an overload taking a `Progress`. `setTextInPieces` has to route RTF through `readRtf` into a cursor inside a held, unlaid-out view that can be cancelled back to the prior content, and afterwards clear undo as a normal load does. `insertContent` should insert without eager layout, because inserting a million paragraphs laid out all at once is itself very slow. The header gets a declaration for `loadDocumentFile` that documents the empty-error-means-cancelled contract.

The existing test, `openLongFileWithProgress`, should run for `long.txt`, `long.rtf` and `long.odt`. Each gets three cases: a full open, cancel at the first report, and cancel halfway. On cancel, the earlier document, including its bold run and modified flag, must survive with no message shown. On a full open, the piecewise result should match a plain load paragraph by paragraph and run by run, formats included. A helper that finds the first difference between two `QTextDocument`s makes that failure readable.